The cluster tests cover a single node stopping, but nothing checks what happens when the stream's leader is killed over and over while records are still flowing. We need a test in which the leader is killed several times in a row, each time brought back before the next kill so two of three nodes always stay up. It should confirm that the bridge keeps running through every election and that every record arrives exactly once and in order, with no losses reported.

Today the Cluster fixture has LosesNothingWhenOneOfThreeNodesStops and quorum-loss cases, so one failover is covered. Repeated leader elections during live traffic are not, and that is where duplicated or skipped records after a second or third handover would show up. I want a test that runs three rounds. In each round a generator writes a block of counters at a fixed rate, the current stream_leader() is SIGKILLed partway through, and the test waits until the generator exits cleanly and the reader has seen the round's last counter. Then the killed node is restarted and waited ready before the next round, so quorum is never lost.

Timing needs care. If the kill happens too early or the election runs long, records waiting in A's ring could be lapped, and the test would fail for a capacity reason instead of a correctness one. So I kill only after the reader has the round's counter first + 999, which means about a third of the 3000 records are through. The remaining 2000 then fit in the ring however long the election takes. Each round uses a fresh counter range starting at round * kRound, so the rounds never overlap. SCOPED_TRACE labels which kill failed, and the final counter wait prints both process logs on failure.

At the end I stop the inbound side with SIGTERM and drain the reader. I assert that check_sequence over 0 to 3*kRound−1 finds no gaps, that exactly 3*kRound records were seen (which rules out duplicates), and that both relayed_losses() and lost() are zero.